Cutting a long page into pieces on the GUI thread can freeze the windows until the cut finishes. The piece-collecting routines, including the overlapping variant, should let a GUI caller keep the windows responsive during a cut. Callers on worker threads should stay free of any window pumping.

Both option structs for text_between_all and its overlapping, extending variant currently carry only marker, replace and cut settings. They give the caller no way to say whose windows should keep running. Elsewhere the project is moving pumping off the global ui_hooks() and onto a seller passed in explicitly: text_count now pumps the seller it is handed, and decipher_text and hex_text_to_bytes take one. These routines probably still pump through the global hook, or not at all. I want them to follow the same pattern, with the pump happening after each piece.

Unlike those functions, these routines take an aggregate options struct, so I add a SellerPort pointer that defaults to nullptr. I don't use a reference defaulting to quiet_port(). A null pointer reads naturally as "no pumping", which is what workers want. It also lets me forward-declare the type rather than pull the seller header into this one. The implementation has to test for null before each pump. The extend options mirror the first struct, with a comment pointing back to it. Callers on the GUI thread need a look so they can pass their seller. A test should use a counting stub seller and check that it is pumped once per collected piece, in both variants. A second test should check that leaving the field null still collects the same pieces without touching any UI.